The till's menus have print and stock-list items that do nothing yet. That covers the seven Inventory Print items, the Customer print lists (from number, alphabetically, debtors, inactive since), the Suppliers Print list, and the Reports stock lists (reorder list, by order code, out of stock, special orders, sell-by expired). Clerks need these to work from the menus so they can produce listings without leaving the till.

Right now the till wiring function, connectTillCommands, calls each subsystem's connect function in menu order. Inventory has connectInventoryCommands and connectInventorySearchCommands. Customers has connectCustomerCommands and connectAccountCommands. Reports has connectReportCommands, followed by closeout. None of these builds the print or stock-list commands, so those menu items have nothing behind them. The header comment says the Print and other List items of Inventory and Customers were always meant to be wired by reports/widgets, in a second connect function for the same popup. It also says the first Suppliers command gets its own file. So I'll add connectInventoryPrintCommands, connectCustomerPrintCommands, connectSupplierPrintCommand and connectStockListCommands rather than grow the existing subsystem files.

Each call goes right after the other connect functions for its popup, which keeps menu order. The inventory print call follows the search commands. The customer and supplier print calls follow the account commands. The stock list call follows connectReportCommands. All of them take only window, state and messages. Their headers need including here.

The menu wiring test's table needs the same entries, tagged with the right Popup, so it can check that each one stays within its popup. The test of commands the till always has should expect the new print and list commands to exist with their buttons enabled. The header comment mapping popups to files also needs updating.